The stock reports can list rows that tie on the chosen sort in a different order depending on the database engine. The same report on the private server and on the file then prints differently. Every report should come out identical on both engines, so rows that tie need a fixed order.

Right now stockRowsSql ends with "ORDER BY " followed by q.orderBy and nothing else. Rows that are equal on those columns but differ in the rest of their key, such as lot, purchase price or agent, come back in whatever order each engine happens to produce. Two lots of one article can swap places between the file and the server. I am not adding a full row-id tiebreak here. Instead I append the rest of the key after the user's order, so the chosen order still leads. The suffix depends on the grouping. For the per-key query it is Pret_achizitie, Lot and Agent. For Rows::PerPrice it is Pret_achizitie. Otherwise it is Lot. Each suffix has to name columns that survive that query's GROUP BY. I should check that against the select lists before relying on it.

The balance queries have the same gap and get matching tiebreaks: ordering by the key, and by Lot or rowid for the simple lines. The server test should now run every report kind against a file database and the server and expect identical plain text. Its documents should hold one key in two extra lots, inserted out of lot order. That makes a tie in the primary order visible.